A scripted print run echoes the job's options, and that echo includes the fax password in its scrambled form. The test also reads that scrambled value back out of the printed output. The printed options should only say that a password is set. The real scrambled value should live only in the job's own options file, so nothing the tool prints exposes it.

Right now the end-to-end picker test takes the VTelPassword value straight from the options parsed out of the run's output. It checks that the value differs from "4321" and that the typed password never appears in the output. Then it decrypts that value with CreateDecryptedString. Once the printed options mark the password as "(set)", this test would be decrypting the placeholder. So the test has to get the scrambled value from the job folder's job-options file.

In the test I'll assert that the printed value is exactly "(set)". Then I'll open jobs() + "/job-1/job-options" and take the text after '=' on the line that starts with the prefixed VTelPassword key. The existing checks stay: the value is not the plain password, and decoding it gives the original. I'll add one more check, that the scrambled value itself never shows up in run.out. I'm parsing the options file by hand instead of reusing the output parser, because the output no longer carries the value. The writer side is changing alongside this, with owner-only files and a rename into place, so job-options should be complete by the time the test reads it.